When a world with a long list of elements is deleted, the message queue can get to run while the deletion is still in progress. A message delivered at that point can land on a world that is half torn down. Such messages should reach their own receiver, or no one when they have none. The world should never receive them mid-destruction, and the queue should end up empty.

The test comment gives the situation: freeing a long list lets the queue run. So deleting a model with many elements probably pumps pending messages along the way. A text message posted with a null receiver is then probably routed to the current world, the one that shows hook errors and output. During its own destructor that world is only partly valid. My fix is that while the world is being destroyed, messages with no receiver are dropped or ignored, and messages with an explicit receiver are still delivered. I prefer this to stopping the queue during freeing. Stopping it would leave messages pending, and the test expects PendingCount to be zero afterwards. I still need to find where the world is unregistered and make sure that happens before its members are freed.

The test builds 201 elements, which is presumably enough to trigger a queue run; I should confirm the threshold. It posts one message with no receiver and one to a TOldMainTool keeper, then deletes World(). It pins down that the keeper's lines are exactly "správci", that "nikomu" does not reach the keeper, and that the queue is drained.